The proxy set in the global settings is ignored when tasks run. THttpClient only looks at the task's own options. So a task that doesn't enable a proxy always connects directly, even though the user configured one in settings. That breaks crawling from networks that can only reach the web through a proxy.

What we want: a task with no proxy of its own uses the settings' proxy. A task's own proxy still wins over it. When neither enables a proxy, requests go direct, and environment proxies are still ignored.

Today THttpClient::Configure derives CURLOPT_PROXY purely from the task's TRegOptions. It sets the address when UseProxyServer is on and an empty string otherwise, and the empty string also keeps libcurl away from http_proxy and friends. It then validates the address and port and throws EHttpError for an unusable proxy rather than falling back to a direct connection. The CLI loads TRegSettings but never hands its options to the HTTP layer. So the settings' proxy has no effect.

I'll add a small process-wide default proxy in core/net/default_proxy.h. SetDefaultProxy stores it, and ProxyFor(options) resolves which proxy applies: the task's own proxy if UseProxyServer is set, else the default if the default has one turned on, else none. Configure then uses the resolved address and port for both the validation and the curl options. The empty-proxy and empty-no-proxy behaviour stays exactly as it is. I prefer this over threading the settings through every caller that builds a client. The HTTP client is created deep inside the crawler, and a default set once at context load covers all of those callers. LoadContext calls SetDefaultProxy right after LoadFromRegistry, and the header comment describing proxy selection needs updating too.

Because the default is global state, the test must reset it on exit. Otherwise it leaks into the other tests. The unit test should pin down three things. First, with only a default set, a request goes through a TinyProxy and carries a Via header. Second, a task's own proxy pointing at a free, refusing port wins, so the request fails with a connect error and never reaches the server. Third, with the default cleared, requests go direct again with no Via header. A CLI test that edits registry.reg to enable the proxy covers the end-to-end path.